When a user puts their own bar line (for example a double bar) at the end of a measure and then marks that measure as a repeat end, layout converts the user's bar line into an end-repeat. After writing the score and reading it back, the repeat has to survive: the measure should still be a repeat end, and its end bar line should still show as an end-repeat. If the user bar line's stored state hides the repeat, the repeat is lost on a round trip, so a saved file no longer matches what the user saw.

The case I want to cover is a user-created BarLine in a measure's EndBarLine segment. The user sets it to DOUBLE and then sets repeatEnd on the measure. Layout rewrites that bar line's type to END_REPEAT, so the bar line object now carries a generated type while it is still a user element. The risk is in the write and read paths. The writer might serialise the bar line as a plain user element with its current type, or it might skip or mis-mark the measure's repeat flag. The reader might then let the stored bar line override the repeat, or drop it. I still need to check how write::Writer and read460 treat a user bar line whose type came from layout, and whether the measure's end-repeat flag is written on its own.

The fix belongs in the write/read code. Adjusting layout so it leaves the user bar line alone would change what users see on screen. What matters is that after a round trip the measure reports repeatEnd() and its end bar line is END_REPEAT again. It is fine if the reread bar line is generated and not the user's element, as long as the repeat holds.

The test builds a four-measure score and replaces the element at track 0 in the second measure's end bar line segment with a DOUBLE user bar line. It marks the measure repeatEnd, lays out, and asserts END_REPEAT as a precondition. It then writes to an in-memory buffer, reads back with Read460, lays out again, and checks both repeatEnd() and the END_REPEAT type on the second measure. testMode is saved and restored around the test, like the neighbouring test does.